The archive writer's and reader's string behaviour is undocumented where callers look. It should be stated what happens to text that is not valid UTF-8 and to a raw field stored in the 16-bit form, so callers know nothing after a bad byte is lost.

The header declares WriteString as taking UTF-8 "converted as described above" and ReadRawString with no comment at all. A caller cannot tell what happens to bytes that are not UTF-8, or what a raw field yields when the file stores it in the 16-bit form. I want the contract written on the declarations: each bad byte is written as one U+FFFD in the 16-bit form, so the text after it survives. A raw field read in the 16-bit form comes back as Windows-1252, with '?' for any unit that has no byte in that code page. Describing the output per byte, rather than only saying "invalid input is replaced", pins down the count.

The implementation probably needs a look to confirm it matches these words. That means one replacement per bad byte and no early stop, and '?' only for unmappable units. Tests should feed a string with a stray byte in the middle and check that the text after it is still there. They should also read a 16-bit raw field that holds a character with no Windows-1252 byte.